Every audit computation currently has to assemble its own party lookup by hand, recomputing grouping keys and display names for the same written names again and again. It should be possible to build that lookup once per computation from the case's party resolver. There should also be one shared notion of a side's invoice lines. The quarter-label helper, which no computation still uses, should go.

This header defines PartyLookup as three std::function members: key, display and status, each mapping a written name to a string. Nothing here builds one from the case's entities::PartyResolver, so each audit computation probably wires the functions up itself, and the key and display normalisation gets redone for every record. I want one shared constructor, party_lookup(resolver), that memoises key and display per written name and answers status from a copy of the resolver. The copy is deliberate: the returned closures must not dangle or see later edits to the case's resolver while a computation is running. I'm choosing a factory over a caching subclass or a global cache so the cache lives exactly as long as one computation's lookup.

I'm also adding a Lines alias, a vector of const Record pointers in input order, so the computations share one type for a side's invoice lines. I'm dropping quarter_label, and its definition and any remaining callers need checking. Tests should pin down that key, display and status from party_lookup match the resolver's direct answers, repeated names included, and that Lines keeps input order.